The unpacking tests derive their expected decoded-stream size from the same shared Product helper that builds the staged archive and member table. If that helper lays out members wrongly, the fixture and the expectation are wrong together and the tests still pass. The expected size should be stated independently, and the shared Product test type should go back to being plain data.

Product currently carries two methods. Stream() concatenates Program with each member's bytes. Table() builds a MemberTable whose entries start at Program.size() and advance by each member's size, with DecodedTotal set to the final offset. Stage uses both to write the LZH-encoded archive and setup.bin. The "RefusesWithTheMessage" test then takes streamSize from product.Stream().size(), so the value it checks against comes from the same layout code it is meant to verify. I want Product reduced to its two fields and the layout moved into Stage, which is the only place here that needs it.

In Stage I will build the stream and the table in a single loop. Each entry's offset is the stream size just before its content is appended, and DecodedTotal is the final stream size. This keeps offsets and total consistent by construction and gives the same values as before. With no members, DecodedTotal is simply the program size. In the test, streamSize becomes the literal 9000 + 3000 from the sample sizes. Removing the methods from the shared header means any other test that still calls Stream() or Table() needs a look and its own construction.